Every registry change on Linux locks the hive file, rewrites it and renames it into place on its own. Code that updates several values at once, such as deleting and rewriting Send and Recv, rewrites the file once per call. Between those calls, other processes can read a half-finished state or slip in their own writes. I want a way to group changes to one root so they land as a single rewrite of the hive. Other processes should see the old hive until it is done, and other writers should wait and lose nothing. On Windows, grouping can stay a no-op.

Today every registry write on the hive-file backend goes through ChangeHive. It makes the folders, opens and flocks the hive's ".lock" file, reads and parses the hive, and sets an unparsable one aside. It then applies the change lambda and, if something changed, formats the tree, writes and syncs a ".tmp" file and renames it over the hive. A separate Load reads the hive for lookups. The lock lives only for the length of one call, held by a FileDescriptor constructed on the spot.

That is the root of the problem. A caller that replaces two values with delete-then-write pairs makes four separate locked rewrites. Another process can read the hive with Send missing, or write its own value between them. Every rewrite also pays a sync of its own.

I plan to split ChangeHive into its two halves. LockAndRead takes the lock into a FileDescriptor the caller owns and reads the tree. WriteHive formats, syncs and renames. Load becomes ReadHive so the name says it reads the file and not a transaction's tree. FileDescriptor needs a default constructor and a reset so the lock can be held in longer-lived state. A transaction object for one root then calls LockAndRead at its start and keeps the lock and tree for the thread. Registry calls on that thread for that root work on the tree in memory, and Commit writes it once if anything changed. The destructor commits too.

I prefer this to a batch function that takes a list of edits, because callers keep using the existing calls and those calls see their own changes. An in-process mutex alone would not stop another process, and the flock already does. On Windows each registry call is already whole, so there the transaction is empty: it reports inactive and Commit returns success.

The edge cases need care:
- A second transaction on the same thread must not take the lock again. Opening a fresh descriptor and flocking it would block on our own lock, so the second one stays inactive and its Commit is a no-op success.
- Commit twice is harmless.
- Another root is untouched.
- A reader elsewhere sees the old bytes throughout, because nothing is renamed until the commit.

While the write path is being split, I also drop the folder sync after the rename. A single sync of the new file's bytes already guarantees the hive is whole after a crash, possibly old but never torn. I'll write that trade-off down beside the rename.

The shared registry test should pin the behaviour on both platforms:
- Reads inside a transaction see its deletes and writes, including in a newly created subkey.
- The other root stays untouched.
- Inner transactions are inactive.
- Commit is idempotent, and the destructor commits.

On Linux, a hive test should spawn a child that writes a value while the transaction is open and check that the file bytes are still the old ones. After the commit and the child's exit, it should count IN_MOVED_TO events for user.reg through inotify and expect exactly two renames. Both rename halves are watched so adjacent identical events are not merged. Finally it should parse the hive and find Send, Recv and Child, three values in all.